The live view reaches the oscilloscope, the curves and the adaptation through optional callbacks that other parts of the code fill in afterwards. When one is left unset, that follower silently stops receiving frames. The followers of a decoded frame should be fixed when the view is built, so none can be missed. The controller generation check in the same code should also stop comparing strings.

Today `Pokaz_parametry` decodes a frame and updates the instruments. It then calls `feedOscilloscope`, `feedCurves` and `recordAdaptationSamples` only if each `std::function` member happens to be set. The last one also requires `Adaptation_step != -1`. Nothing forces the owner to set these members, so forgetting one is silent. The header comment about order and short frames also sits on members anyone can overwrite. I am replacing them with an abstract interface that has one pure virtual per follower. `LiveView` takes a reference to it in its constructor and stores it as `events_`, so every construction site has to supply all three. I carry the comment about running after the instruments and the error list, on a frame that may be too short, into the call site. The adaptation guard on `Adaptation_step` stays. I am not keeping optional lambdas with a default no-op, because that brings back the silent gap.

`SettingsView` gets the same treatment. The controller generation becomes an enum, so the `"ver_1"` comparison becomes `Generation::ver_1`. Whatever owns the views probably needs to implement the interfaces and pass itself in, which still needs checking. The tests should build a view with a recording follower. They should pin down the call order: oscilloscope after the instruments, with RPM already shown, then curves with the frame's size, and adapt only while an adaptation runs.